The test sources for settings, stops and the stop box don't follow the project's formatting style. Some lines run past the column limit while other short statements are split for no reason. Continuation lines, list columns and trailing comments are aligned inconsistently, and brace initialisers are spaced differently from file to file. Anyone who runs the formatter over these files gets a pile of unrelated churn in their own change, and reviewers have to sort real edits from noise. The test files should match what the formatter produces, with no change to what any test does.

The settings tests are correct but were written by hand. Some rows are wrapped and some are not. The "UTF-16 with Cyrillic names around" row and the "the first line ending decides" row run past the line limit. Elsewhere, statements are broken up more than they need to be: the `none` lambda in `parseInt_data` spans three lines, the "100,000-character line before the key" row is split, and the "CR LF kept", "mixed endings kept per line" and "section ends the file without a line ending" rows are split over more lines than needed. In `hugeFile` the `+` continuation of `head` is indented by a fixed amount, not aligned under the operand after `=`. The `kept` list in `leftoversOfInterruptedWritesRemoved` is not laid out in columns. The Unix settings tests, the stops tests and the stop box tests show the same kinds of drift.

The cause is simply that these files don't match what the formatter produces. So the fix is to run the project's formatter over every test file that drifts and accept what it produces. I won't hand-tune each line, because a hand edit that only looks close would be undone the next time anyone formats. Doing all affected files at once keeps this noise out of later functional changes.

Some of the results look odd, and I'll accept them as they are rather than fight the tool. In `kNames` the list becomes packed rows with aligned columns, not one name per line, and the `kept` list gets padded columns in the same way. In `endsInTime` the range-for header is broken after the colon. The `busy` open call wraps its flags onto a second line. In the stops tests one `QCOMPARE` trailing comment loses a space to line up with the comment below it, and in the stop box tests the `what` column comment moves the same way. In `onlyARegularFileIsReadOrReplaced`, `sockaddr_un address {}` loses its space. I'll leave all of these to the formatter so the style is the same everywhere.

The main thing to watch is that nothing changes meaning. I need to check the string and byte literals with care. Rows that use `raw(...)` with embedded NULs, and the `\xEF\xBB\xBF` and `\xa0` bytes, must keep the same literal text. Wherever adjacent literals meet, as in the `writeExisting_data` rows, they must still concatenate to the same bytes. Rewrapping a `<<` chain or a `+` expression changes only whitespace between tokens, so row names, column order and the expected values such as `-7`, `5` and `10` stay the same. The Cyrillic row names and contents are UTF-8 and must not be re-encoded.

Nothing outside the test files needs to change. There is probably a format configuration already in the tree that these files simply missed. I'll check that it exists and that its version matches the one used in CI or by other contributors, because a different formatter version could give a slightly different layout. If any region had to keep a hand-made layout, it would need format-off markers, but none of the data tables here seem to need that.

For checking, there is no new behaviour to pin down. The existing data-driven tests are the guard: every row in `parseInt_data`, `readInteger_data`, `writeExisting_data`, `encodingsAndLineEndsKept_data`, `selectionMoves_data`, `matchListKeys_data` and the Unix tests should still run under the same name and pass the same way. I'll also run the formatter a second time and expect no further changes, which shows the files now match the style.